The normal-map fuzzer only calls the old generator entry point, so the new edge handling (clamp, wrap) never gets fuzzed, and neither does what happens when a caller passes an edge-mode value the library does not know. This coverage is wanted, now that the command line can pass wrap.

Today the fuzz target reads invert flags, strength, center, a blur size and a blur kind from the input and then calls calc_normalmap_from_heightmap. The library now has calc_normalmap_from_heightmap_ex, which takes an extra edge_mode. The CLI calls it with either wrap or clamp, and the height-map filters now take an EdgeMode too. With the old call, the wrap paths in the blur and the gradient are never reached by the fuzzer, and neither is the handling of a bad mode value.

I'll take one more input byte modulo 3. That gives clamp, wrap and one value outside the known modes, which covers the rejection or fallback path as well as the two real modes. I'm assuming clamp is 0 and wrap is 1, so the constants probably need a look. The byte has to be read before in.image(), the same as the other parameters, so the remaining bytes still become the image. The existing harness already frees the output whether or not it is null. I'd also like the fuzzer to pin down that wrap with tiny images, such as a 1-pixel width or a blur size past the image, neither reads out of bounds nor crashes.